The search command of kestrun-cli treats an explicitly empty `--from` (for example `--from=`) as if the option were never given. It quietly starts searching at row 0. An empty value is a malformed index and should be refused like any other mistyped number, with the usual "--from must be a whole number" error and exit status 2. Otherwise a broken script silently searches from the top.

Right now TakeSearchOptions stores the `--from` value in a plain QString, and the empty string does double duty. It means "no option given" (start at row 0) and it also means whatever the user actually typed. So `--from=` yields an empty From. The ToInt check is skipped because From is empty. Then SearchForward's `options.From.isEmpty() ? 0 : ToIndex(...)` picks row 0. The validation is gated on emptiness, not on presence, and that is the cause.

I want to separate "absent" from "present but empty". Making From a std::optional<QString> does that without inventing a sentinel string. I'll ask the reader with HasValue whether `--from` was supplied, and only then take the value and run ToInt on it. That makes an empty value fail validation before the log is loaded. I'm inferring that HasValue returns true for `--from=`, which the new test case depends on. SearchForward then checks the optional itself: present means ToIndex, absent means 0. Any other use of From as a QString needs a look. The test should pin `search LOG x --from=` to exit 2 with "--from must be a whole number". The existing out-of-range `--from 18` case should keep its message.